When a caller asks for a JPEG decoded to at least a given size, the decoder only reduces by 1/8, 1/4 or 1/2. It often returns a much larger picture than needed, up to full size. It should use the smallest M/8 reduction that still covers the request.

Today `scaleFor` only tries the numerators 1, 2 and 4, which its comment calls "the fast ones". If none of them keeps both sides at least `target`, it falls back to 8. With the 800×600 test picture, asking for 201×150 yields 400×300. Asking for 600×300 yields the full 800×600, though 6/8 would do. That costs memory and time, and the caller then has to downscale more.

The decoder can take any M/8. I'll loop `num` from 1 to 7 and keep the fallback to 8. The size check stays as it is: each side is rounded up with `(x * num + 7) / 8` in 64-bit, which is probably how the decoder sizes its output. The non-power-of-two scalings may be somewhat slower per pixel, but the smaller output is the point. An invalid or empty target still means no reduction. Orientation handling stays as it is: the test expects an upright target on a turned photo to keep working. The `scaleFor` comment and the public `Decode` comment get "M = 1 ... 8". The test should pin each boundary. 201×150 gives 300×225 (3/8). 301×225 gives 400×300, since 300 is one short. 600×300 gives 600×450 (6/8). 701×300 gives the full 800×600, because 7/8 reaches only 700.